A payment or other booking kept on this computer can be settled wrongly. If the server booked it but answered with a 502, the copy sent again under the same key may get a 4xx that is not about the key. Today that answer counts as a refusal and drops the booking. I want only the server's own refusal to settle it; any other answer should keep it, tell the clerk it is not confirmed, and still book it once. Sign-outs, session changes and disk errors must also never lose a kept booking, clear the wrong one, or send it under another business.

Today `BookingActions::outcomeOf` classifies a failure by status alone. Any status from 400 to 499, except 408 and 429, is `Outcome::Refused`. Everything else is `Outcome::NoAnswer`, which keeps the booking. `unconfirmedText` returns nothing unless the outcome is `NoAnswer`. For a first copy that rule is reasonable. For a second copy it is not. The server has probably already committed the first one, so a 4xx on the second copy can come from something other than the booking itself, such as a proxy, a body that is not JSON, or a message about the key. Treating that as a refusal throws away a payment the server holds.

So the verdict has to know whether this is a copy sent again, and it has to look at more than the status. I am passing `again` into `outcomeOf` and routing through the shared `verdictOf(Answer::of(error, again))`. That gives four cases: booked, refused, unknown and never sent. The sales path probably has the same need, and its late-answer tests use the same second-copy answers, so one verdict keeps the two roads from drifting apart. I prefer this to adding more status exceptions inside `outcomeOf`, because that would duplicate the same judgement in two places. Unknown and never-sent both map to `NoAnswer`: a kept booking has no other road to the server, so it stays kept.

`unconfirmedText` no longer bails out for outcomes other than `NoAnswer`. There is now a case where the server refused but the row could not be deleted from `offline_sync_queue`, for example because the disk is full. The clerk must read why the booking is still kept. The expected text names the refusal message and the disk error, and ends with the note that the next try asks about it first.

Session changes are the other edge. In the first case, a ₹300 payment is in flight while the clerk signs out and back in. The new session loads a ₹250 payment kept earlier for the same action. The ₹300's late answer, whether 201 or 422, must settle only its own key and leave "kept-key" in memory and on disk. In the second case, the journal write is held on the disk thread by a semaphore while `clear()` runs and maybe `begin(8)` follows. Nothing may go out in that window: the run returns false, no request is recorded and the action is not left running. The row must wait under business 7, with the original key if this was a second try, and business 8 must see nothing.

The tests pin these cases down. `secondCopyAfterACommit` runs over the shared answer table with the refusal "Customer 1 not found". The server answers 502 on the first copy of a key and the table's answer on the second. If the expected refusal is empty, the text must be the not-confirmed message with the status, one row must stay, and a later plain run must clear it. Otherwise the failure must be an `ApiException` carrying that server message, and nothing may be pending. In both branches exactly one key is booked and every copy carries it.

`settledBookingWhoseRowStays` installs a trigger that aborts deletes. For a 201 the run must succeed with nothing pending. For a 422 the run must fail with the combined message and leave one pending booking. The next run must go through the prompt, which answers Leave, and return false without a second POST.